The vectorised rotation blending behind `SampleRange` and `QuatSlerpMany` is being reworked to gather up to 32 blends at a time. The current tests never go past one such batch. Their many-rotations case uses 21 pairs. So a mistake at a batch boundary, in a range that starts off a multiple of four, or in a short tail could slip through.

We need tests that make long ranges of channels and long arrays of rotation pairs give exactly the same bits as sampling or blending one at a time. Our playback relies on the batched and single paths agreeing exactly.

The SSE path used to gather shorter-arc blends and work four at a time, with two groups of four side by side and keys kept as whole vectors. It is being rebuilt around a component-by-component layout holding up to 32 lanes. It has padding for unused lanes, a per-lane keep mask, and separate sinks that write results either to bare rotations or to the rotation field of samples. With batches that large, the existing `BlendingManyRotationsGivesExactlyTheOneByOneBlends` test, at 21 pairs, never fills a batch, never starts a second one and never leaves a partial third. It only exercises the padding inside one batch. I need coverage that crosses those edges on both entry points.

For `QuatSlerpMany` I'll add a test with 70 pairs. That is two full batches of 32 and a tail of 6, which is not a multiple of four, so the padding of a few lanes plus one group also runs. The pairs come from `QuatSetEulerDeg` with angles that vary per index, so neighbouring lanes differ. I keep the factors to 0, 0.3, 0.77 and 1.0. The batched code is described as matching Slerp for factors within [0, 1]. The existing 21-pair test already covers factors outside that range, so this one only has to stress the batch structure. Each result is compared to `QuatSlerp` with `memcmp`, not a tolerance, because the claim is bit-for-bit agreement.

For `SampleRange` I'll build a synthetic sequence of 45 channels with `EncodeEza` and `ParseEza`. 45 exceeds one batch, so the second batch is partial. Channel 21 has only `ANI_ROTATION`, which breaks the run of channels with both translation and rotation; a run that gets split might mishandle the gather. Key counts vary as 2 + c*7 % 11. The data comes from a small deterministic LCG seeded with 4242, so failures reproduce.

The rotation data covers the cases that tend to break equivalence:
- steps between keys that are tiny, moderate or large, chosen by c % 3, so arcs run from nearly equal to far apart;
- a sign flip on odd keys of every fourth channel, which forces the shorter-arc correction;
- unnormalised quaternions whenever c % 5 == 3;
- a z jump to 55 at key 1 on channels with c % 9 == 4, giving a jump of more than 40 units, which sampling may treat specially.

The sweep runs with interpolation on and off and starts at 0 and at 3, so groups are misaligned. Every count from 1 up to the end is tried, covering odd and even numbers of groups and short tails. Times run from -0.8 to just under 4.0 in steps of 0.097 against a length of 1.7, so times before the start and after the end are hit as well as mid-key fractions.

The comparison checks flags and memcmps translation and rotation separately, so padding inside `AniSample` cannot cause false failures. The assertion message names the channel, range and time. The test file needs `std::sqrt` and `std::memcmp`; I still need to check that `<cmath>` and `<cstring>` are already included there. Samples go into fixed arrays of 45 indexed by channel, so `all + first` lines up with `one[c]`.